Comparing the open archive with an older version runs on its own, outside the shared run machinery. So it lacks the progress panel, cancel and outcome summary that checking or writing an archive has. The comparison should run and report like those other runs.

TCompareJob currently derives from TJob. It exposes Done(), Total(), Cancelled() and Error() as plain members, which the window reads directly. The run controller already drives extracting, checking and writing through TRunJob. Bringing the comparison in with a new Compare run kind means the job has to speak that interface. So I derive from TRunJob and override Progress, Cancel, Cancelled, Outcome and Error, rather than teaching the controller a special case.

Progress maps done over total onto kSteps, thousandths. Done is clamped to Total, and a zero total gives position 0 so there is no division by zero. Cancel only sets FCancel and returns -1, since there is probably no file-level cancellation point to report. Outcome counts FChanges as the files and carries the cancelled flag. Tests should pin down a zero total, done overshooting total, and Outcome after a cancel. Where the controller handles the Compare kind still needs a look.